The trailing comments on the TxtFormat and TxtTemplateEntry members are aligned differently from the rest of the code. They should follow the project's usual comment spacing, so the file stays consistent and formatter runs produce no whitespace noise in later reviews.

In TxtFormat, the trailing comments after numbering and lineBreaks are padded so that they sit one column further right than the usual style. The same is true of the comments after name and folder in TxtTemplateEntry. The extra space is probably left over from hand alignment. A formatter run would pull these comments in to sit two spaces past the longest member on each block. That spacing probably matches the rest of the project. Until this is cleaned up, any unrelated edit nearby can pick up this whitespace churn.

I only narrow the padding so each block lines up the way the formatter would place it. I leave the comment text, member names, default values and order unchanged, so there is no behavioral effect and no test to write. The one thing to check is that the file builds and that the formatter now leaves these lines alone. Other files may get the same treatment, but that still needs a look.